The test sources don't follow the project's automatic formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit. A `connect` call that takes a lambda and a connection type is laid out by hand. Because of this, running the formatter over the tests rewrites many lines, and those rewrites leak into unrelated changes.

Bring the simulated-HID-layer tests, and the other test files, into line with the formatter's output so that it leaves them untouched. Test behaviour and coverage must not change at all.

The file tests the simulated HID layer: report descriptors, input-queue overflow, per-handle delivery, flushing, timeouts, unplug and replug, threaded adapter use, and the hotplug monitor. Its logic is fine. The problem is purely layout. Many trailing comments sit two spaces after the code, such as the "vendor page 0xFF00" note, the second column comment in `fullInputQueueDropsNewest_data`, and the "stale handle" note. The two `writeReport(bridge, bridgePacket(...))` lines inside `adaptersServeThreadsAtOnce` run well past the line limit. The `connect` in `monitorReceivesInItsOwnThread` passes a multi-line lambda followed by `Qt::DirectConnection`, and it is wrapped in a way the formatter doesn't produce.

I could fix only the lines that look worst, but then the next person to format the file would still get a noisy diff. The goal is that formatting the file is a no-op, so I run the formatter over the whole file and take its output as it is. I don't hand-tune individual lines. That includes choices I wouldn't make myself. For the `connect` call it puts each argument group on its own line, with the lambda body indented under it. For the long `bridgePacket` expressions it breaks before the `+` and aligns the continuation under the opening argument.

The same treatment has to reach the sibling test files, or the style stays split across the test directory. Those files contain the SPI-link tests with the `FlakyWriteLayer` and `FlakyWriteDevice` wrappers, the USB-adapter register tests, and a file with the expected flash and OTP log lists. There the formatter also joins short accessor bodies onto one line and rewraps ternaries and `QTest::newRow` chains. It lays the long `QStringList` initialisers out one entry per line, and it splits adjacent hex string literals across lines. Whatever else in the project is still unformatted probably needs a look too, but I'll keep this round to the tests.

The edge cases to watch are the ones where whitespace could change meaning, and in C++ it almost never does. Adjacent string literals such as `"06f200048001" "20a5"` still concatenate when they sit on separate lines. The `QByteArray` constructors with explicit lengths, like `QByteArray("\x06\x00\xFF", 3)`, keep their bytes and lengths. Comment text stays word for word, and only the spacing before the `//` changes. No identifiers, arguments or argument order move. The lambda's captures and body, and the `Qt::DirectConnection` argument, stay exactly as they are.

Since nothing functional changes, nothing else in the code needs to follow. The test slots, their data rows and their expected values all stay the same. The helper functions they call, such as `readReport`, `writeReport`, `toBytes` and `bridgePacket`, are only re-indented where they appear.

A new test doesn't fit a reformat. What pins it down is that the test binaries build and behave exactly as before, with the same slots and the same data-driven rows. The formatter, run in its check mode over the test sources, should then report nothing to change. If it still flags any line afterwards, a file was missed or edited by hand after formatting, and I'd rerun the formatter instead of patching that line.